The process-wide state (the two source file names NOMBREARCHIVO1 and NOMBREARCHIVO2, the error manager, the settings store, the window engine and the per-thread error status) lives with the program frame, under its header and namespace. So the file store, the analysis code, tests, the fuzzer and the benchmark all depend on the frame just to reach shared variables, and the layering points the wrong way. I want this state to have its own neutral home that any layer can include without pulling in the frame. Startup, shutdown and behaviour must stay exactly as they are.

Right now these globals sit in vc::frame and are declared in frame/globals.hpp. The startup code in vc::frame uses them unqualified. processStartup clears the two file names and creates the ErrorManager and SettingsStore. threadStartup emplaces threadErrorStatus. runProgram binds the error manager to currentThreadErrorStatus and opens and closes the INI settings. processShutdown deletes both managers, and runApplication sets windowEngine and clears it at the end. The store's FileSpecifics table points at &vc::frame::NOMBREARCHIVO1 and NOMBREARCHIVO2, and FileAccess reads vc::frame::errorManager. That dependency from store to frame is the inversion I want to get rid of.

My plan is to move the declarations into globals/globals.hpp under namespace vc::globals. Then store, analysis and views can include that header without touching the frame. I could have kept the variables in frame and only split the header, but the namespace would still say they belong to the frame, and every caller would keep naming vc::frame. Inside vc::frame I'll write globals::errorManager and similar. Name lookup walks out to vc, so that resolves to vc::globals, but I still need to confirm that nothing named globals exists inside vc::frame. threadAccessHook stays unqualified and remains a frame concern, because it is not part of the shared state.

Every user has to follow. That means the store's specifics table and FileAccess::prepare and firstUse, the ProgramFixture test helper, StoreTest, the fuzzer harness and the benchmark main all switch to vc::globals:: and include the new header. The analysis window is moving into vc::views, and it should include the new header too. Some of those files now only need frame/program.hpp for the startup functions, and any include that is no longer used, such as views/procedure_frame.hpp in the benchmark, can go.

For testing, the existing ProgramFixture and StoreTest should build and pass unchanged apart from the qualifiers. That proves the startup and shutdown order and the null error manager path in firstUse, which returns Severity::fatal, behave as before. A useful extra check is that store sources build without any frame header on their include path.